When the prior-year transfer fuzz target trips an invariant, it just aborts, and nothing says which check failed or where. That makes crashes slow to triage. The target also seems to report a false failure when the converted payee file holds no records: the payee index comes back with one entry, not zero, so the run aborts though nothing is wrong. I want a failed check to name its condition and line, the empty-file case to stop aborting, and the target to build against the project's current namespaces.

Right now the target runs the transfer and expects the result 1. If the transfer throws EPn1099Exception, it checks that neither FUZZ.PE21 nor FUZZ.PR21 was written. Otherwise it checks the output sizes against kPayerRecSize and records times kPayeeRecSize, reopens the pair read-only without a password prompt, builds the payee index and requires PayeeIndex.size() to equal records. Every check calls PnFuzz::Check(bool), which calls std::abort() with no message. The shared helper is gaining a PN_FUZZ_CHECK macro that passes the condition text and __LINE__ and prints "invariant broken at line %d: %s" before aborting. I'll switch every call here to the macro. A plain function can't capture the expression text itself.

The false failure is in the index count. The payee-file target states that BuildPayeeIndex yields one entry when there are fewer than two records. So with zero records the equality fails even though the data is sound. I'll compare against std::max<qsizetype>(records, 1), giving the explicit type so it matches qsizetype. This keeps the strict check for two or more records and accepts exactly one entry for zero or one. I won't loosen the check to an inequality, because that would hide real miscounts. std::max needs <algorithm>, which the helper header includes, so it is probably already available here.

The data-module and exception types are probably in namespace pn now, so the target needs a using-directive for pn to compile. The payee-file target gets the same one. A test should confirm that an input with fewer than kPriorPayeeRecSize bytes of payees transfers, reopens, and passes without aborting. It should also confirm that a forced failure prints the condition and line.